Several places compute the same page geometry independently: millimetre-to-pixel conversion, the picture area left after the glue strips, and where the picture's visible part lands on a printed sheet. The page-label code, the finished-size calculation and the test page each keep their own copy of these formulas and constants. If one copy drifts, the labels could mark a visible-picture region that differs from the printed picture or from the reported finished size. These calculations should have one definition that all of these features use, so they always agree with each other and with the print job.

Today the page-label code defines its own kMmPerInch and kWholePercent. Mm rounds millimetres to device pixels with RoundHalfEven. UsableOf shrinks the printable size by ConfineGluePercent of gx and gy when GlueEdge is set. VisiblePicture calls PosterPageRects and bails out if the source width or height is not positive. It takes SourcePartOf, derives kx and ky from dest over source, and works out left and top. The top comes from the picture rows counted from the bottom. It then clips against the usable or printable edge, depending on whether the column or row is the last. The finished-size code repeats the glue-percent and scale-and-offset arithmetic almost line for line, and the test page repeats the millimetre conversion.

I want one shared copy of each formula rather than three. The millimetre conversion and the drawn-share computation belong in the finished-size module, because that is where the fullest copy already lives. The glue-reduced picture area should come from the print-job side, so the page labels include PrintJob.h and ask it through PictureAreaOf. That way the area comes from the print job's own definition rather than a fresh copy. The finished-size code then calls the shared drawn-share helper for both axes, and the test page calls the shared mm conversion. I do not want to keep a private helper in the labels file, because that just moves the duplication around.

The shared drawn-share helper checks source and destination sizes together and returns empty on both axes if either is non-positive. That is slightly stricter than VisiblePicture's old check, which only looked at the source size. A zero destination yields no rectangle, as it already did before. Emptiness is judged per axis, and VisiblePicture needs both axes non-empty, which should match the old SourcePartOf empty test, though I should confirm what SourcePartOf's empty() checks. The floor and ceil clipping against the right and bottom limits stays in VisiblePicture, because the glue-strip overlap rule is specific to labels.

Tests should pin down that VisiblePicture returns the same rectangles as before for ordinary layouts, with and without GlueEdge, and at first, middle and last columns and rows. They should also check that pages showing none of the picture return an empty rectangle. Most importantly, the union of visible rectangles should line up with what the finished-size calculation reports for the same inputs.